Several serial-port engine problems need fixing. Event sinks run while the port holds its facade lock, so a sink that calls the port back, or drops its facade, from inside a BaudRate or ConversationTimeout event can deadlock. Lowering the conversation time-out has no effect on a conversation that is already waiting. When the last user leaves, the port should close at once so it can be reopened. A thread stuck in a client call must not stop other ports or the server from shutting down. The port should open by its device name, keeping the name its first client gave.

Today `SetBaudRate` and `SetConversationTimeout` take `m_facade_lock` and call each facade's `Fire` while holding it, and `FireAll` does the same. A sink runs with that lock held. If it calls back into the port, for example to set another property or to unbind its facade, it either re-enters under the lock or waits on it from another thread. The listener interface is already moving from a `Fire` method to a `Sinks()` snapshot (`CPortSinks`). So `FireAll` will copy each facade's sinks under the lock, release it, and then fire. Both setters will go through `FireAll` and no longer loop over the facades themselves. A failed allocation while copying is caught, and only the sinks copied so far are called. That is a narrow loss but never a hang.

The time-out problem lives in `RunDelegator`. In a conversation it calls `busy.Wait(m_timeout)`, and the value is read only when the wait starts, so a new time-out counts only for the next wait. I will add a manual event that `SetConversationTimeout` sets, and add it to the busy wait list. I will also record `waiting_since` and wait only for the time that is left, returning `TWaitList::TimedOut` directly once the elapsed time reaches the time-out. When the time-out event wakes the thread, it loops again without resetting `waiting_since`. A shorter value therefore ends a wait that has already run long enough, measured from its start. `waiting_since` is reset only after an event is actually handled. I still need to confirm that the index I test (3) is the position the new handle gets in the busy list.

Shutdown currently goes through the destructor, which only closes the handle. `ClosePort` will stop the writer and then the reader, and swap the handle out atomically so that closing twice does no harm. It returns false if either thread misses the deadline, and the port then stays open. `Dispose` calls it with `kStopWait` and then stops the delegator. If all of that succeeds, it deletes the engine. If not, it leaves the engine to the stuck thread and writes a line naming the device to the debugger output. When the reader did stop, it also detaches the decoder callback and unbinds and releases the packet receiver. The receiver keeps the server alive, and an abandoned engine must not keep holding it.

After `OnConversationTerminated`, the client is no longer released straight away. It is kept in `m_finished` with a timestamp, and the idle wait is shortened to `kFinishedHold` while that list is not empty. `DropFinished` runs on each pass, and the list is cleared when the thread ends. I think the aim is that a client that starts a new request from inside its termination callback does not lose its last reference on this thread. I should check that reasoning against how clients actually behave.

At the same time, the reader's overlapped loop and the DCB setup move into `CLineReader` and `SetLineSettings`, both working through `CWin32PortIo`. The engine becomes a `CLineReader::Owner` that supplies `Deliver` and `ResetDecoder`, and the writer uses the shared `COverlapped`. The retry pause now comes from the reader's constant, so the two cannot drift apart. `Open` takes a device name and builds the path with `rasper::device_path`. Its callers, and whatever used `PortName.h`, still need checking.

Tests should show that a shorter time-out ends a conversation already waiting, well before the old value would have. They should also show that a time-out or rate of zero or less is refused and leaves the old values in place, that a decoder removed from the port no longer has a callback, and that the port can be opened again right after its last user leaves.